The game window's settings button does nothing, so players cannot reach their personal settings while in the game. Pressing it should open the personal settings dialog on the player's current settings. Changes should be saved to the user settings file, and the dialog should be reopenable any number of times.

Today the game main window only loads, lays out the background picture to fill its rect in resizeEvent, connects to the room server, and unloads. Nothing opens the personal settings dialog, even though the frame's settings button is meant to. The dialog type, frmUserSet, already exists in the startup code. What is missing is an entry point on frmGameMain that the button can call. I'll declare a public OpenUserSet in the header. It builds a frmUserSet from the shared context: the userSet, the settings path (strAppPath joined with kUserSetFileName), sender_, and the player's name from launch.strMyName. It parents the dialog to this window and shows it without blocking.

I'll create the dialog anew on each call instead of keeping a member pointer. That keeps the window free of dialog state. I still need to check that frmUserSet deletes itself on close. If it doesn't, each opening leaks a hidden widget until the main window goes away. A test should check that a click opens the dialog filled with the current settings, that closing it and clicking again opens a fresh dialog, and that saving writes to the expected path. The wiring from the frame's button to OpenUserSet probably lives elsewhere and still needs a look.